The application tests never check what happens over the whole life of a session. Nothing confirms that opening a session sets things up in a fixed order, or that an account limited to call settings stops after its own window. Nothing checks whether repeated sign-ins and sign-outs leave objects or extra signal connections behind. Nothing checks how the program reacts when the service announces a new version, mandatory or optional, for each answer the user can give. I want tests for all three. Leaks, order mistakes and a wrong quit decision would otherwise go unnoticed.

The session flow now records a named step each time it opens a session. The list is cleared on entry, and each stage appends its name: forced sign-out, call settings only, session, communications window manager, the action-provider factory and so on. That list needs a read-only accessor on the application object, which I'm calling `sessionOpenedSteps()`. I still need to confirm that this accessor and the later step names (main window wiring, activation, add-in API, voice mails) match what the flow records. With that in place, a data-driven test can compare the whole list. The user "alice" must produce the full sequence and "carol" only forced sign-out followed by call settings only. After the comparison the test signs out the right way for each case: the main window's sign-out button, or the call-settings window's close button.

Leaks are harder to see. A session builds many objects: the main window, the factory, helpers, controllers, QML engines, actions and menus. It also connects to objects that outlive it, namely the client's session signals and the tray menu's actions. If a round forgets to delete something or to disconnect, nothing fails at once. It only piles up. So I run ten rounds and take a snapshot twice per round, once signed in and once signed out. The snapshot holds live counts per class name and receiver counts on the lasting signals. From round two on, each snapshot must equal the one from round one. I deliberately don't hard-code absolute counts, because steady state is what matters. At the end, the main window, the factory and the communications window manager must all count zero. I also check that the main window's root context exposes `mediaVolumeHelper` and `profilePictureHelper`, since the window now takes them from the factory.

Counting objects needs a hook installed in `main()` before anything is created. That is the `TestSupport::LiveObjects` helper, which is new support code. Receiver counts are harder because `QObject::receivers` is protected. I use a small subclass, `ReceiverCount`, and cast the sender to it to call `receivers`. The cast is a well-worn trick rather than a clean API, but it avoids touching production classes. Deferred deletes also have to be flushed before each snapshot, so a settle step sends `DeferredDelete` events and processes events a few times.

For the new-version notice, the existing timer only answers the known blocking boxes. I add a map from box title to the button the timer should press, checked before the blocking list. Each test row can then answer "New Mandatory Version Available" or "New Version Available" with Close, Yes or No, and always answer the follow-up "New Version" box with Ok.

Telling "quit" apart from "went on" is the subtle part. I run `QApplication::exec()` myself. A queued connection on `newVersionFound` calls `exit(7)`, so a program that carries on returns 7. A program that quits has already left the loop with 0. The receiver of that queued connection is a local object, so a call still queued when the function ends is dropped instead of firing in a later test. A 20-second watchdog exits with 99 so a hang fails the test rather than stalling the run.

The cases the tests pin down are these. Mandatory with Close quits with no URL opened. Mandatory with Yes and optional with Yes show the follow-up box, open the download URL and quit. Optional with No opens nothing and returns 7. In every case the list of answered box titles must match exactly.